The `sign` and `enhance` commands need a way for the user to say where revocation status is checked during signing and enhancing, not only the timestamp authority. Shell completion should offer this as `--ocsp` after the existing options, so users can find it.

At the moment, tab completion for `sign --` lists `--json --help --cert --attached --base64 --pack --password-file --cades --cosign --tsa --level --timeout`. For `enhance --` it lists `--json --help --tsa --level --timeout`. Both commands already take `--tsa` for the timestamp service, but nothing lets the user pick a revocation responder. I plan to add an `--ocsp` option to both verbs and put it right after `--timeout`. That puts it in the shared tail of options the two verbs have in common, and the completion order follows the order the options are declared in. `verify` does not get the option, and its expected list stays the same.

The real work is somewhere else: the option declarations for these verbs, and passing the URL down to where signing and enhancing happen. I still need to check how `--tsa` is threaded through so `--ocsp` can follow the same path. The completion test should pin the exact option lists for `sign --` and `enhance --`, with `--ocsp` last. It should also confirm that `--cosign` and `--signer-cert` still complete file names the same way.